Once an AI question is running in the assistant panel, the user has no way to stop it. If the service goes silent, they can only wait. The same applies to the filter-repair call, which blocks the window. The panel needs a visible way to stop a running question, and the chat should record that it was stopped.

Today btnSendClick sets FRequestRunning, clears flags_.cancel, disables Send and sets the wait cursor, then runs the question on a QThread. CancelRequest exists and sets flags_.cancel, but nothing in the panel calls it. The filter-repair path calls GenerateSqlCondition on the window's thread under a TStatementRunningScope, so a silent service freezes the UI with nothing to press. I am adding a Stop button to BuildPanel, placed beside Send and hidden by default. I am also collecting the running-state toggles into BeginRunning and EndRunning, so Stop shows and hides along with the Send/cursor state.

Stop calls CancelRequest, remembers that it was pressed, and disables itself so it is not pressed twice. FinishQuestion then logs "Stopped.". For the filter repair I am adding RunStoppable: it does the service call on a worker and blocks all input except Stop and Esc, so no second command starts inside the wait. It returns false if the question was stopped or one is already running. An exception from the work must still reset the button state. The test should pin down the following: Stop is hidden when idle and visible while a question runs; pressing it against a silent service ends the question; Send is re-enabled afterwards; the chat ends with "System: Stopped."; and no further requests, such as a title request, are made.